The scripted kestrel used by the delegated-transfer tests cannot serve parts of a resource. So there is no way to test that a far seek fetches its part through kestrel and fills the holes afterwards. There is also no way to test that a part which fails to open, fails on read, or ends short fails the read that needed it, with a clear reason. The test double needs to support scripting these cases.

Today the scripted kestrel header describes a script with one transfer's reads, a hold point, a reason and the side-by-side flag. The only existing far-seek test is one where kestrel cannot fetch parts, so the seek is left waiting. The double never answers a version query and never looks at a part tag. To cover a successful range fetch, I extend the script with an optional version, since answering the version query is what tells the client it may ask for parts. I also add the full body that parts are cut from, a flag that makes a part's open fail, the result of the part's last read, and a count of bytes to drop from the part's end, so that kestrel can end it short.

In the double, an open carrying the part tag records {from, last} and then either returns null or switches the reads over to the part. The reads hand out the slice of the body the part names, less the shortfall, and return running until the slice is drained, then the scripted result. ReadHasSomething has to report true while in a part. A Parts() accessor, under the same mutex, lets a test check the order of requests, such as 5000–5999 followed by the hole 1000–4999. A test should pin down the bytes that arrive and the filled holes, the failure reason for each failing mode, and that Begins equals Ends.